On a screen with a display scale above 100%, the clock face is drawn one picture pixel per logical pixel. The system then enlarges it, so the face looks soft and its cut outline is stepped in coarse logical pixels. Skins may now carry a sharper "@2x" picture beside each face, but the clock window never uses it. When the window moves to a screen with another scale, nothing is redrawn for that screen. The face should be crisp on any scale. Its outline should follow the picture at the screen's real resolution, and its logical window size should stay as before.

Today `ImageHolder` lives in this file and keeps each face in the form the window draws it. `setPicture` resizes the holder to the picture's pixel size. When the skin gives no `windowTwips`, `applySkin` sizes the window from `picture.width() * tx`, which treats one picture pixel as one logical pixel. `showFace` builds a region from the picture with `bitmapToRegion`, falls back to `rect()` when that region is empty, and hands the result to `setMask`. `paintEvent` draws `m_face` at the origin. Everything assumes a ratio of 1, so on a scaled screen the painter stretches the image and the mask stays in logical coordinates.

My plan is to keep every face in device pixels for the window's screen. `drawnForm` and `redraw` take the ratio, which `pictureScale()` supplies. The reader already picks each file's variant for that ratio, and a picture that is not a true variant is brought to device size. The window's twips size then comes from the holder's logical size instead of the raw pixel count, so a skin looks the same size on every screen. In `paintEvent`, the image's own device pixel ratio makes one picture pixel land on one device pixel.

The outline needs the same care. `setMask` takes a logical `QRegion`, which would throw away exactly the detail the finer picture brings. So `showFace` computes the region on the device-pixel picture and hands it to a desktop-level helper that shapes the window at device resolution. I could instead shrink the outline to logical pixels, as the preview box does with `logicalCover`. That is acceptable for a child widget inside a dialog, but on the clock window it would bring back the stepped edge I want to remove. When the region is empty, the fallback rectangle must also be in device pixels, so I use `deviceSize(size(), ratio)` rather than `rect()`. With a fractional ratio like 1.5, the rounding in `deviceSize` matters here.

A screen change has to redraw the faces and redo the outline. For that, `showFace` now remembers which face is on display and which key colour it used, in `m_faceHidden` and `m_faceKey`, so a scale watcher can call `followScale()` later and rebuild both. `setPicture` also takes the picture's path, probably so a rescale can reread the right variant file rather than enlarging the kept image. `ImageHolder` moves to its own header so the scale-following code can use it too. The header gains `followScale`, the `pictureScale` override and the two new members.

Some edge cases carry over. When the hidden face is the same file as the shown one (same `cacheKey`), it is still drawn only once, now at the ratio. A picture that failed to load keeps the earlier one, but `redraw` must bring it to the current ratio as well as the current key and translucency. A skin that states `windowTwips` still wins over the picture's size. The other callers need the same work: the skin preview box reads with `imgPreview->devicePixelRatioF()` and cuts its picture to the box in device pixels.

Tests should pin down a few things. At ratio 2, a window whose size comes from its picture must have the same logical size as at ratio 1. The applied outline must be in device pixels. An empty outline must fall back to the full device-sized rectangle. A scale change must redraw the face that is currently on display with its remembered key. The sample skins each need a real @2x variant: twice the size, with an outline within one pixel of the small picture, drawn at that size rather than enlarged.